The main window class carries everything about the player fleet: admitting players, dropping them, refreshing their display data, reply dispatch, free space, firmware, reboot and the management menu. That makes the window hard to follow and hard to test apart from the rest of the UI. Player handling should live in its own unit, reachable from the window, and the screen-layout test should keep passing against it.

Today kvo_Form declares AddNewPlayer, delete_player, UpdatePlayerDisplayData, GetFreeSpace, ProcessResponse/ProcessFault and the player menu as its own slots, along with a plain SleepPlayer method, and it owns the CommandChannel by value. Its destructor walks its direct XRClient children to disconnect them. I am moving all of that into a PlayersController. The window creates the controller over Player_iconView, exposes it through players(), and keeps commandChannel() as a forwarder. It listens for the controller's statusMessage, playerChosen and playerRemoved signals rather than wiring itemClicked itself.

I could keep thin forwarding slots on the form so that callers stay untouched. But that keeps the window's surface as wide as before, so callers go through players() instead. That touches set_wget_progress, the start-up connect of NewPlayerRegistration, and every test that calls these methods. The header now forward-declares CommandChannel and PlayersController, so tests need both includes. In this test, clicking a player is now m_form->players()->UpdatePlayerDisplayData(hall). The test should still pin down three things: a layout read back as 9, an unparsable LAYOUT giving -1, and a padded VIDEO value coming back trimmed as HDMI_AUTO.